The bank's connection string, its password and the SQL it is queried with all live on the data module TDM. The progress store and several tests therefore include the whole data module just to build a connection string or a chapter filter. The wanted outcome is that these can be reached without depending on the data module, so code that only opens a bank file stays decoupled from it.

Today every caller that opens a bank or progress file directly calls TDM::ConnectionStringFor. That includes the progress store's Connect, RawBank in the data module tests, the concurrent saver, the picture tests and this user progress test. The progress store also reads TDM::kDatabasePassword and TDM::ChapterFilter. So the progress store pulls in UDM.h even though it never uses the data module itself. I am moving the connection helpers into BankConnection and the SQL builders into BankQueries. TDM can probably keep delegating to them, but the callers should name the new homes directly. That way the progress store and the pure-connection tests can drop UDM.h entirely.

In this test file I only swap the two ConnectionStringFor calls: one on the older t1.mdb and one on progress.db. I add the BankConnection include. UDM.h stays because the test still uses the data module elsewhere, probably. The existing connectionStringCarriesFileAndPassword test should keep pinning the exact string, now through BankConnection. That includes the path with spaces and non-ASCII characters, and the kq731 password. The read-only second argument must still pass through unchanged.